The command-line download and search modes each spin up a private nested event loop instead of running the application's main loop. Anything that relies on the application loop, such as an application-wide quit request or deferred deletions, probably misbehaves in these modes. Both modes should run on the application's own loop and still finish, print their results and exit cleanly.

Today, CommandLineDownload::Run creates a local QEventLoop. The ticks timer quits it once AllEnded(manager) is true, and the termination handler quits it after setting interrupted. Both connections use the loop as their context object. Since no QCoreApplication::exec ever runs in this mode, code that expects the application loop probably does not work: a QCoreApplication::quit from elsewhere would not end the local loop, and deferred deletes may not be delivered. I will call QCoreApplication::exec and have both handlers call QCoreApplication::quit. With the loop object gone, termination and ticks become the connection contexts. The existing AllEnded check before exec stays, so exec is never entered when all jobs have already ended.

The search mode needs the same switch, plus one edge case. SearchSession::finished might be emitted synchronously inside Start, before exec runs, and a direct quit then would be lost. So that connection needs to be queued. A test should check that download exits both when every job ends and on a termination signal. It should also check that search returns when it finishes straight away.